While a batch runs, the Sifter window still lets the user remove or drop files and edit any settings page. Today the row marks are moved around to follow edits made mid-run, which is confusing. The list and the settings should be locked for the length of a run, with a visible reason. A stop question still open when the run's own message appears should close, unanswered. The window should also remember its size and fit small screens.

At the moment nothing in the form knows that a run is under way. The add, remove and clipboard buttons, drops onto the list, and every settings page all stay live. The existing test even confirms that removing a row mid-run reshuffles the marks. Rather than keep patching marks to follow edits, I'd lock the inputs. I'll add a `m_running` flag, exposed through `running()`, and a `setRunning` helper that disables the list commands, RUN, drops and each page widget. It must leave the tab widget itself enabled, so the pages can still be looked through. It also enables STOP and writes the reason into a new plain-text `m_status` label. The constructor should call `setRunning(false)` so the starting state comes from the same place. The `Button_fileRemoveClick` and `FilesDropped` handlers can be called directly, bypassing any button, so they go through `listMayChange()`, which refuses and says in the status line that it can wait until the run ends.

The worker thread calls `closeStopQuestion()` right before it shows a job message. An open STOP question is then dismissed unanswered, and the two flags record that. For size, I'll keep `m_storedSize` until the window is shown, and `batchSettings` stores it until then, and the window's own size once it is shown. `fitToScreen` clamps it to the screen's available area but never below the layout minimum. The tests should check that each control is locked and then unlocked, that the status text is right, and that the rows and marks stay unchanged.